Child windows get no native window at all today. SDL has no child windows, so only Popups get one. A window declared as a Child should really lie inside its document's application window, placed relative to that window's content area and taking input only while it does. Without that, such windows cannot be shown where they are wanted.

Today `VaboWnd::Create` treats Child and Popup alike. Both offset (x, y) by the parent's content screen rect when a parent exists. `MoveTo` does the same and also clamps to the monitor's work area. The layout code never creates a host for a Child, so a child is never drawn. I plan to embed the child's native window in the parent's window, with the native layer taking a parent. A child's coordinates then count from the parent's client area: the offset is `screens_.GetContentFrame()`, not a screen position, and no work-area clamping applies. Creating a Child without a created parent must fail, with a logged reason.

The header comments for `Create` and `MoveTo` need to say all this. Input also changes. A child should ignore user input while its parent is disabled, and a click in it should focus the parent, since the child should not take the keyboard itself. `CenterWindow` needs the same client-relative origin. Tests should pin down three things: a child's position after Create and after MoveTo, that Create refuses a null parent, and that clicks are blocked while the parent is disabled.